The row-diff unit test in the table-rules suite takes far more room than it needs. Its cases sit in a separate data function, one builder call per case spread over several lines, and the body is long because of that split. I want the same ten cases, covering removals, appends, moves, empty ends and duplicate keys, kept in a short table inside the test itself. A failure must still say which case broke, and every case that follows its keys must still be checked against the expected final rows. This fits the wider effort to keep the test files compact.

Right now `rowDiff_data` registers three string columns and ten named rows. `rowDiff` fetches them and maps each letter to an address in a static six-byte `records` array, using its index in the string "abcdex". It builds a `RowDiff` and returns early with "reset" when `followsKeys()` is false. Otherwise it replays the steps on a copy of `before`: removes each range, appends `after.at(i)` for each appended index, then places each row at its target. It compares the result with `after` and then the joined step string with the expected one. The logic is sound. The cost is the boilerplate: the column declarations, the `QFETCH`es, and one `newRow` per case, each wrapped over two or three lines.

I'll drop `rowDiff_data` and its slot declaration. The cases go into a local `const char *cases[][3]`, which I walk with a structured binding. Without data rows the test loses its row names, so I'll put the case into the compared strings. Both sides of the `QCOMPARE` get the prefix "before>after: ", and a mismatch then shows which case failed. I'll now compare the step string first. The check that the replayed rows equal `after` becomes a `QVERIFY` guarded by `followsKeys()`, because a reset case has nothing to replay. I fold the reset path into one expression so there is no early return to skip later cases. Keeping the data function would avoid the prefix trick, but the point of the change is to lose that ceremony, and the other test files in this same effort are moving the same way.

For the letter mapping, I'll index `records` with `*c - 'a'` instead of searching "abcdex". That means every letter used must be in the range a to e, so the array shrinks to five entries. The only case that used 'x' is "all three", abcd to dxa. I'll rewrite it with 'e' as the new key: abcd to ead. That still removes one run and appends one row, and it still forces a move. I checked it by hand. Removing 1-2 leaves "ad", appending after[0] gives "ade", and targets 1 2 0 put a, d and e into "ead". So the expected string becomes "1-2|0|1 2 0". The other nine cases keep their inputs and expected strings.

I'll build the keys for both sides in one loop over {0, 1}, choosing `before` or `after`. An empty string gives an empty list, so the "from empty" and "to empty" cases still work. Appending `after[i]` from a `const char*` adds a plain char to the `QString`, which is fine for ASCII letters. The step strings live in a small array of three `QStringList`s. The target part is emitted only when `moved()` is true, as it is today. So "same order" still yields "||", and so does "twice, unchanged" (aa to aa) even with duplicate keys.

The duplicate cases need a close look. ab to aa and aab to ab must still come out as "reset". Since the reset branch now builds the compared string instead of returning, I have to be sure `removals()`, `appended()` and `targets()` are harmless to call on a diff that does not follow its keys. The replay loops index into `rows` and `after` using those results. This is probably fine if they come back empty, but it needs checking in `RowDiff` itself.

The test should still pin down every step string exactly, including the last-run-first order of removals ("3-4 1-1"). It should also pin down that replaying the steps reproduces `after` for every non-reset case. That makes the move case with an append, ead, the key one.